Getting both a simulation result and a profile for a graph on the CPU backend means running the whole step loop twice: once to simulate and once to profile. For large graphs or long runs this doubles the cost, and the two runs are timed and counted separately. When the backend's own simulate and profile are the ones in use, one run should produce both records: the simulation result (outputs, spike counts, steps run, any error) and a profile built from that same run's timings. A plain simulate call must behave exactly as it does now.

Today `simulate` does everything inline. It builds the run setup and the result record and binds the graph. It initialises membranes. Then, inside a try block, it sets up `LoopOptions` (snapshots when `step_by_step`), collects the names of Output nodes in graph order as `read_after`, runs `run_step_loop`, and copies those outputs, `timesteps_run`, `spike_counts` and `outputs_valid` into the record. A Python exception that is an `Exception` subclass is caught: it sets `outputs_valid` false and appends the message to `errors`. Anything else is rethrown. None of this can be reused by a caller that wants to run the loop with its own options, such as profiling timers.

I want to pull the run-and-record part out into `run_into`, which takes the record, setup, working state, `n_steps` and a caller-owned `LoopOptions`. The combined simulate-and-profile path can then set `node_times` and `peak_activation_bytes` on the options, time the call, and feed the same `WorkingState` into the profiler's report. I considered having the profile path call `simulate` and then reprofile, but that is the double run I'm trying to avoid. Copying the try/catch body into the profile code would leave two copies of the output-reading and error rules to drift apart. The snapshot option stays with `simulate`, because only it knows about `step_by_step`.

`run_into` returns whether the run succeeded, so the profiler side knows not to build a profile after an error. The error handling stays the same: only `Exception` subclasses are recorded, and everything else still propagates. Because `n_steps` is now passed as a handle, assigning it to `timesteps_run` needs an explicit `nb::borrow`. `outputs_read` lives inside `run_into` while the loop holds a pointer to it, so its lifetime still covers the run. `run_into` has to be declared in the header so the other translation unit can call it. That means the header needs the result and step-loop includes that this file is dropping, and `compile_config` probably has to be reachable from there too. The profiler also needs its counting and reporting split so it can accept an externally timed run.

Tests should check that `simulate` still returns identical outputs, spike counts, `timesteps_run`, node snapshots in step-by-step mode, and error records. They should also check that the combined path gives the same simulation result as `simulate` alone, leaves the two records' spike-count maps unshared, and returns no profile when the run raises.